The retry test for the parameter exchange fails whenever the wording of log messages changes, even though the retry behaviour itself is fine. It should check only the observable outcome: the response, how many commands the simulator handled, and the number of attempts.

RetriesRepeatUntilAnAttemptSucceedsOrTheyAreUsedUp already pins the behaviour through outcomes. When an attempt succeeds, it checks the "0001" response, Handled(3) and m_attempts of 2. When the simulator answers with response code 0x2203, it checks that ExecuteCommand returns 0 and that Handled(5) is reached. On top of that, it searches m_log for "command retry over." and "response time out." and counts one "command retry over.\n" with Occurrences. Those checks tie the test to exact message text and line endings, which is wording rather than the retry contract.

I will drop the log assertions and the m_log.Clear() that only existed to make the count start fresh. The handled-command counts already show that retries stop once an attempt succeeds and stop once they run out. The TextCount include then probably has no remaining user in this file, but I still need to check for other uses of Occurrences before removing it. The log capture stays available to the other tests.